Test files compare the collected error-box messages against spelled-out `std::vector<std::string>{...}` lists of CP932 literals. This is verbose and forces awkward wrapping. Lists with more than one entry also need extra parentheses inside `EXPECT_EQ`, and some files add them even for one entry. The expected-message lists should be written one short, consistent way in every test, with no change in what the tests check.

Right now each test builds the expected value of `m_boxes` inline. In this file the damaged-record and failed-quick-save checks each construct a braced vector around one `_sj` literal, and the formatter spreads them over several lines. Other test files do the same with one, two or three messages. Where a list has several entries, the commas sit inside braces, which the macro does not treat as grouping, so the whole list has to be wrapped in parentheses. A type alias would shorten the name but keep the braces and that trap. A small variadic helper that takes the literals and returns a vector of strings is better: a function call's own parentheses protect its commas, so `EXPECT_EQ(m_boxes, Strings(a, b))` reads cleanly at any arity.

The helper has to accept whatever `_sj` yields, probably a reference to a constant char array, and copy it into `std::string`. In one CG-table test the literal is first bound to a named `constexpr` reference with a note pointing at the new header. That suggests a usage restriction the header should document, which still needs a look. Every file that uses the helper must include the header. The tests must keep failing on any change in message order, count or bytes, including the embedded newlines.